The case-folding rule for keys exists twice in this source file. `InstructionIndex::build` writes out its own copy of the ASCII-versus-multibyte folding, and the lookup functions further down use a separate copy of the same logic. If the two drift apart, an indexed key could stop matching text that folds the same way at lookup time. The file should fold characters one way only, shared by index building and lookups. Behaviour should stay the same, including the flag that records whether a key is pure ASCII.

While building the index, `build` folds each character of `match` inline. A byte at or above 0x80 goes to `foldedCharacterAt`, advances by the returned length and clears `ascii`. Any other byte has A–Z shifted to lowercase and advances by one. Further down, in an anonymous namespace just before `startsWith`, `foldedAt` applies exactly the same rule for the lookup side. Because there are two copies, any change to folding, such as handling a new class of byte, has to be made in both places, and missing one would quietly break the symmetry between how keys are indexed and how text is probed.

I want `build` to call `foldedAt` as well. It currently sits below `build` in the file, so I need to move that anonymous-namespace helper up to just after `namespace corvela {` opens, ahead of its first use, and delete the later copy. The folding loop in `build` then becomes a call to `foldedAt`, an append of `c.folded` to `out`, and an advance by `c.length`. The `ascii` flag still has to be maintained, and the helper does not report it. I keep a separate check on the lead byte, `>= 0x80`, which clears `ascii` exactly when the old branch did. Changing the helper's return type just to carry that flag would affect every lookup caller for no benefit.

A byte of 0x80 or above is still classified as non-ASCII, and `written` still counts folded characters rather than bytes. Tests should check that keys with mixed-case ASCII and with multibyte letters are still found by `startsWith` and the other lookups. They should also check that the ascii flag stored in the entries is unchanged for pure-ASCII keys and for non-ASCII keys.